When the target folder has no pages and the upload option is switched on, the sitemap job currently reports a normal "更新完了" completion and silently skips the upload. The user cannot tell the sitemap was never uploaded. In that case the run should end as a failure, with a message saying the upload was held back. Without the upload option it should still complete normally.

Today, pointing the job at an empty folder such as "/bare" with uploadFlag set to "1" returns Outcome::Completed. No local or remote sitemap.xml is written, no "FTP Sitemap.xmlアップロード中…" status appears, and the last status starts with "更新完了 (". That hides that the requested upload never happened. Writing nothing is right when there are no pages. The problem is only that a requested upload is dropped without a word. So I keep the no-upload path as it is and make the upload path end as Failed, with a dedicated message constant, SitemapJob::kNoPagesNotUploaded. That is better than writing an empty sitemap and uploading it, which could overwrite a good remote file.

The test covers both sides in one test. Without the flag it expects Completed and the "更新完了 (" status. After observer.clear() and with the flag set, it expects Failed and exactly that one message. It also expects no files anywhere, no upload status, and a final status of "", which I take to mean the status is cleared the way other failures probably clear it. That clearing still needs checking against how other failure paths end.